Report pages show the identity document type as a raw code in the person columns, not its readable name. The taxpayer page already shows the name. Reports should show the same readable names, so users do not have to decode the codes themselves.

Today the taxpayer page resolves codes with a file-local helper, nameOf, in the UI code. It walks codes and names in parallel, stopping at the shorter list, and falls back to the code itself. It returns a QString, so the report model cannot reuse it. ReportTableModel::data puts r.zzlx straight into the person cells. I want the lookup in TaxpayerCodes itself, as idTypeName and countryName returning std::string. Both sit on a shared anonymous-namespace helper that keeps the same rules: match within the shorter list, and return the code when it is unlisted. Then any layer can use it, and the taxpayer page can drop its own copy.

The report model lives apart from the code tables, so I give it an optional std::function hook. It falls back to the raw code when the hook is unset. RunFunction fills the hook with codes from LoadTaxpayerCodes. Tests should pin down that a listed code maps to its name, an unlisted code comes back unchanged, and mismatched list lengths cause no out-of-range read.